When the CLI `download` command receives a file but cannot copy it to the `--output` path (for example, because the target folder does not exist), it should not report success. It should say "File Access Error!!!", exit with status 4, and leave no file at that path.

The end-to-end tests for `download` cover saving the expected DBF, or saying why not, only in cases where the transfer itself fails. Nothing pins down what happens when the transfer completes but copying the received file to `--output` fails. I want that to count as a failure, not a success. I'm adding a test that writes a script with one 500-byte range starting at 0x1000, starts a plain simulator, and points `--output` into a "missing-folder" directory that is never created. That makes the copy step fail reliably without touching permissions, which can behave differently across platforms or when running as root.

The test expects exit status 4 and "File Access Error!!!" in stderr, and prints stderr when either check fails. It also asserts that the output path does not exist, so no partial file is left behind. The CLI's save path probably needs a look so that the copy error maps to this status and message. Separately, the GUI gains a hook that offers COM Port Testing again once a transfer ends, but only if still connected. That change sits alongside this one and is not exercised by the test.